The main window can't be fully used from the keyboard. On the pilot and controller lists, a user can arrow down to a row, but pressing Enter does not open that row's details the way a double-click does. The overview tree has the same gap: Enter on a node should show that place the way a click does. Moving through the tree with the arrow keys must only move the selection and must never switch pages. Keyboard-only users, and anyone who wants to work quickly, should be able to reach every detail view without a mouse.

Today the mouse paths set the standard. A double-click on a pilot row opens the flight details window, captioned "Flight Details for " plus the callsign. A double-click on a controller row opens the ATC details with that callsign. A click on an overview node switches to the country page with that place selected. The keyboard should produce the same results. Enter on a focused row, or on a selected node, should take the same route as the mouse.

I think the cause is twofold. The list views probably don't turn Enter into anything, so keyboard activation never reaches the code that opens details. The tree is harder. Its selection moves with the arrow keys, so if the place handler is tied to selection changes, arrowing down would jump to the country page. That is why the test says "the page stays". I'd separate activation from selection: a real click or Enter activates, and a plain selection change does not.

I prefer sending Enter into the existing double-click and click handlers over writing a second keyboard-specific path. That way the detail window, its caption and the place selection can't drift apart. For the tree, hanging the behaviour on the selection-changed notification looks tempting, because it already fires for clicks. But it also fires for arrows, which is exactly what must not navigate. So the click and the Enter key each need to trigger the action on their own.

Several edge cases need care. Lists can be sorted, so the displayed index is not the data row. The detail must come from the model's mapped row, via `Model().Item(i).row`, not from the visual index. Without reference data on the peer most positions are unidentified, so the first controller list may be empty. The test then falls back to the second list, `kAtcLv2Id`. With nothing selected, the first Down selects index 0. That is why two Downs on pilots land on index 1, and one Down on controllers lands on 0. In the tree, `ExpandToDepth(0)` and two Downs should land on the third root. The check needs at least three roots.

The wiring itself is outside this file and still needs a look in the main window and its list and tree wrappers. I need to find where double-click and tree click are handled, and where key messages for those controls arrive.

The test should start a fake peer with 80 clients and reference data, then load onto page 2. On pilots, it checks that the details stay hidden after the arrows alone. Then Enter must open them with the right caption. On controllers, Enter must open the ATC details with the mapped callsign. In the tree, the arrows must move the selection. After a pump the page must still be overview, and Enter must switch to the country page with the node's text as the selected country. A real click on another root must still work. I get that root's rectangle from `TVM_GETITEMRECT`, which takes the item handle in the RECT itself, and I click at its centre. Finally, the test asserts that no unexpected prompts were shown.